A stale preview of the plain yoxel resize and fill-buffer paths keeps running until the whole picture has been resampled and written back, even after the user has moved on and the result will be thrown away. This wastes time and makes previews lag while settings are being changed. When a preview is cancelled, these paths should stop early and return without error. They should leave the planes either as they were read or partly written, and the owner discards them. The seam-carving paths need the same behaviour.

Today `MiscYoxel::PlainResize` takes the results buffers, calls `Resample`, and then builds a `WriteBack` and writes every row of the engine area. `Write` walks `area.top` to `area.bottom` row by row and never looks at whether the work is still wanted. `FillBuf` prepares the engine source and then goes into the resize or partial logic, and it does not check either. Nothing here watches the cancellation state that the parallel platform layer exposes, so a superseded preview runs to the end. The smart-resize files are getting the same checks in this round, so the plain path should follow the same pattern.

I'll include the cancel header and check `plat::Cancelled()` at a few coarse points. In `Write` I check it once every 64 rows, at the start of each band measured from `area.top`. That keeps the cost small, and the first row is included, so a cancel that is already set stops the write right away. In `PlainResize` I check after `Resample` and before the write-back, so a cancel during resampling skips the writes completely. In `FillBuf` I check after the early return for empty sizes. That way the planes still hold the picture exactly as read. Every one of these returns outside `Write` gives 0, not -1. Cancellation is not a failure, and the owner drops the planes anyway. Checking inside the per-pixel loop would cost too much. Making `Write` report the cancel is not needed, because the caller ignores the partial result.

A test should set the cancel flag before calling `FillBuf` and expect 0 with the planes untouched. It should set the flag mid-write and see rows stop at a band boundary. It should also confirm that with no cancellation the output is unchanged.